The text helpers in the orn namespace have no way to tell whether a string is well-formed UTF-8. Callers cannot tell real UTF-8 apart from legacy single-byte text such as CP1252, which can then pass as UTF-8. We want a strict check that rejects truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF.

Today the file has trimming helpers like Trim but nothing that examines byte sequences. The check I want is strict: a byte below 0x80 passes alone. 0xC2–0xDF leads a two-byte sequence. 0xE0–0xEF leads a three-byte one, and 0xF0–0xF4 a four-byte one. Every other lead byte fails, and that covers stray continuation bytes, C0/C1 and F5 and above. The exclusions I need depend only on the second byte. After E0 it must be at least A0 to rule out overlong forms, and after ED at most 9F to keep out surrogates. After F0 it must be at least 90, and after F4 at most 8F to stay within U+10FFFF. So I track one allowed low/high range for the second byte instead of decoding code points, and I just check later bytes for the 10xxxxxx pattern. I must bounds-check i + length against the size before reading any continuation byte, so that truncated input fails cleanly.

The header needs a declaration. A test should accept the empty string, ASCII, ä, €, an emoji, U+D7FF and U+10FFFF. It should reject CP1252 text, cut-off sequences, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a five-byte F8 lead, a lone 0x80, and an embedded 0xFF.